Which thread hashes each decoded file is fixed today by its codec. Stored and zstd files are hashed on the decoding thread, and Huffman files on the installing thread. That rule only holds if the codecs keep their assumed speeds relative to the disk. When writing is slow, the decoding thread sits idle while the installing thread also does the hashing. The choice should depend on which side actually has time at that moment. Tests also need a way to force hashing onto one side or the other, so both paths stay covered for every codec.

Right now `HashedAhead(entry)` decides per entry: a file is hashed on the decoding thread when it is stored or zstd, and on the installing thread when it is Huffman. `StartFile` sets `hashing_` from that rule. `Take` computes `hashHere` up front from `item.Source` with the same rule. Then it either feeds every part to its own `Sha256` or takes the ready digest from `current_.Digests`. The two threads agree only because both evaluate the same pure function of the entry.

The trouble is that the rule guesses throughput from the codec. Whether decoding or writing is the bottleneck depends on the disk and the machine as much as on the format. A better signal is already at hand: the bounded queue of pieces. If the queue is at least half full (`kQueued / 2`) when a file begins, the writer is falling behind. The decoding thread has spare time and should hash. Otherwise the installing thread hashes. I read `queue_.size()` under `mutex_` in `StartFile`, since the installing thread pops concurrently.

Once the choice is dynamic, `Take` can no longer work it out from the entry alone. The decision has to travel with the data. I considered recording it once per file alongside `Ends` or `Digests`. But `Take` needs to know before it sees the first byte, not at the file's end. A file can also span several pieces, and a piece can hold several files. So I record a flag per part: `Piece::Ahead`, pushed wherever a length is pushed. A small `NewPart` helper covers both places: the start of a file, and the rollover in `Append` when a piece reaches `kPiece`. `StartFile` must set `hashing_` before calling `NewPart` so the flag matches. In `Take`, `hashHere` becomes an optional filled from `current_.Ahead[part_]` at the item's first part, then fixed for the rest of that file. An empty file still gets its zero-length part from `StartFile`, so there is always a first part to read the flag from. The tree path in `DecodeTreeFiles` calls `StartFile` on the first chunk of each wanted file, so it gets the same treatment. `StartFile` no longer needs the entry, so that parameter goes.

For tests I add a mode to the constructor, defaulting to balanced so existing callers are unaffected. It can always hash ahead or always hash behind. A balanced run alone depends on timing and may never exercise one side. The header comment describing the codec rule has to be rewritten to describe the queue-based rule. The same goes for the comment on the old helper, which goes away.

One edge to watch: the decision is taken once per file at its start, so a long file keeps its choice even if the queue drains midway. That is acceptable and keeps both threads consistent. The queue check briefly takes the mutex the installing thread also uses, but only once per file.

The tests should run the every-codec test and the tree-files test across all three modes. For each, check that the contents come out whole and in order and that the digest equals the SHA-256 of the expected bytes, and in the every-codec test that pieces stay within 1 MB. The tree cases include a big file, an empty file and a repeated file, which cover a file spanning pieces and a zero-length first part under each mode.